Archiving an object whose carried keys hold values that are themselves archived objects can corrupt the archive or crash. Reading nested objects back can fail the same way. Nested objects should archive and unarchive correctly, without touching freed memory, however deep the nesting goes.

Today m_frames in the archiver is a std::vector of QJArchiveKeyTable, with "$top" first and the innermost object last. In encodeCarriedKeys the loop calls m_frames.back().insert(name, carriedRef(value)). carriedRef probably writes a nested object, which pushes a frame of its own. When that push makes the vector reallocate, any reference into the outer frame dangles. Hoisting a reference with m_frames.back() does not help by itself, because the reference still points into vector storage. Reserving capacity would only move the limit somewhere else. A std::deque keeps existing elements in place when push_back and pop_back act at the ends, so a reference to the outer frame stays valid.

I will also compute the Ref into a local before inserting, so that the frame is inserted into only after the nested write has finished. The reader's m_frames of Frame has the same pattern, so it becomes a deque too. Any code that relies on contiguous storage or indexes m_frames still needs a look. A test should round-trip objects nested deeply enough to force many frame pushes, and it should run under a sanitizer.